The play-through test's memory check does not fit how the game uses memory. Resident memory after the last level load must stay under a fixed 64 MB above the first load. That number has nothing to do with the levels that actually ship. The heap keeps whatever it grew to, so one level with large pictures can push memory up legitimately, while a steady leak of small pictures could stay under the limit. I want the allowance to follow the real size of each level's pictures. I also want the test to catch the last load raising memory beyond what earlier loads already reached. A level picture the test cannot read should fail the test, not count as free.

Today `leveltextures` reads each level's background and foreground PNG through a local `pngsize`. That helper takes width and height from bytes 16 and 20 without checking the signature. A short or unreadable file quietly becomes 0 by 0. The texture check in step 5 allows each load's live texture count to differ from the first by that level's tiles plus the first level's. Resident memory is only compared against a flat `64 * 1024` kB, with `EXPECT_LT`.

The flat limit is the weak part. Resident memory does not drop back after a big level, because the allocator keeps the pages. So after the last load, memory reflects the costliest level that was ever loaded, not the current one. The largest level decides how high this goes, and a fixed constant follows neither the data nor the size of a real leak. I would rather not simply raise or lower the 64 MB, because any constant will drift as levels are added.

So I'm turning the per-level count into a small cost record. It holds the tile count, the tiles' texel bytes at four bytes per texel, and the decode cost. The decode cost is the larger of the two pictures held together with its alpha picture, which is 2 × 4 × w × h. The worst case is the largest texel plus decode total over the chain. From that peak I subtract the first level's texel bytes, since those are already inside `loads[0].rsskb`. I then add 32 MB for allocator and driver rounding. A leak of a level's pictures on every load would go well past that.

A bound on absolute growth alone can still pass when the last level is small but memory kept rising. So I'm adding a second check: the last load's `rsskb` must not exceed the highest mark of the earlier loads by more than the same 32 MB. When this check fails, it should print the whole report, because that is where someone will look first.

For reading sizes I'll use the project's `pngsize` from `graphics/bitmap.h`, which returns whether it succeeded. I'm dropping the local header parser, and the installation test's own IHDR parsing goes the same way, so the logic lives in one place. The call is wrapped in `EXPECT_TRUE` with the picture name, so a missing or malformed file shows up as a failure. The new code needs `<algorithm>` for `std::max`. Byte counts are computed as `long long` with `4LL` factors, so large pictures cannot overflow an int. The texture check keeps its meaning and now reads `.textures` from the new record.

The test should pin down three things. Texture counts stay within each level's own pictures plus the first level's. Total resident growth stays within the picture-derived bound, now checked with `EXPECT_LE`. The final load does not set a new high-water mark beyond rounding.